The test helper that starts a real smbd for integration tests only serves files. Its registry RPC side is off, so nothing can test reading a machine's registry over the winreg pipe against a live server. I want the helper to be able to start a server that also answers winreg from its own registry, filled from a registry export the test supplies. Tests must also be able to make one key reachable only by administrators and to log on as an ordinary, non-administrator account. That lets live registry reads be checked next to reads of the same exported registry, including denied keys and refused logons.

Right now `SambaServer::start` writes a fixed configuration containing `rpc start on demand helpers = no`. It creates a temporary root with `mkdtemp` and registers a single account, `kUser`, through `smbpasswd`. The destructor sends SIGTERM to smbd by its pid and then removes the root. The only other thing a test can do is push streams through smbclient. There is no path to the winreg service, and no second account with ordinary rights.

Since winreg lives in the RPC helpers, the on-demand setting has to be a placeholder. I'll add a `registryService` flag to `start`, with a default of false in the header so existing callers don't change. It fills `@RPC@` with "yes" or "no". File-only tests could run with helpers enabled too, but keeping "no" by default leaves them exactly as they are and spawns no extra processes.

There is a subtle point. `mkdtemp` creates the directory as owner-only. The registry service reads its files under the identity of the connected user, and for the ordinary account that is not root. So when the service is on, I widen the root to owner-all with read and exec for group and others. I only do this in that mode, so the file-only servers keep their tighter root.

For the second account, the header gets `kReader` as "daemon" with the same password, and the `smbpasswd` step loops over both users. The existing `attempt == 0` guard stays inside the loop, so a retry after a port clash doesn't re-add them. Filling the registry and restricting a key both go through the `net` tool pointed at the server's own `smb.conf`. I'll write one private `net` wrapper that sends output to a scratch file and puts it into `error` on failure, just as putStreams and smbpasswd report. `importRegistry` writes the export bytes in binary to `import.reg` in scratch and runs `net registry import` on it. `denyKeyToUsers` runs `registry setsd_sddl` on `HKLM\path` with an SDDL string that grants access only to BA and SY. Doing this through `net` rather than poking the tdb files keeps the result in Samba's own format.

Cleanup is the other edge case. The RPC process that smbd starts on demand detaches, so killing smbd does not take it down. If I leave it running, rpcd_winreg would outlive the test and keep the temporary folder in use. It writes `samba-dcerpcd.pid` under `var`, so the destructor reads that file and sends SIGTERM when the value is above 1. The winreg worker ends along with it. If the file is missing or unreadable, `atol` gives 0, and the check keeps me from signalling init or the process group. I still need to confirm the pid file really lands in `root/var`, which depends on the configured pid directory. I do this after smbd's wait loop and before `remove_all`.

The tests should start one server per suite with the service on, import the test registry export, and deny the Volumes key under the product's key. Then they compare what the live connection returns against reads of the same export from a file. The value dumps should match in type, size and data. Opening the denied key as the reader must fail while the administrator can still open it. A wrong password must give a logon error. A closed port and a server that accepts but never answers must each fail within the configured timeout. Skipping when smbd is unavailable keeps working through `whyUnavailable`.